In the reverb effect panel, the rows of knobs that sit over the room view are vertically centred within their area, so they drift away from the top edge where they belong. Separately, a reverb panel being torn down can tick once more after its effect is gone and still touch the room view. Both should behave correctly: rows pinned to the top, and no update from a dying panel.

The `row` helper in `onConstruct` builds an `SHorizontalBox` and styles it with only a margin. So the stack box falls back to its default vertical alignment, which places the knobs centred in whatever height the row is given. Over the room view that height is larger than the knobs need, so they end up in the middle instead of at the top edge. I'll add `VAlign(Orv::EVAlign::Top, false)` to the same `SStackBox_Style` chain, next to the margin, because the row is the box that owns the alignment. Adjusting the margins would only fake it for one size. This affects every row the helper builds, and rows whose height already fits their children should look the same.

In `onTick`, the guard checks the reverb cast and `m_room_view` but not whether the widget is being destroyed. During teardown the panel can probably live one frame longer than its effect, so `m_effect` may already be dangling and `dynamic_cast` on it won't help. I'll add `isDestroyed()` to the early return. It may be better to check that before the cast, which is worth a look. A test should tick a panel just after destroying it and confirm `setHalfSize` is not called.